Text that arrives as UTF-8 (encoder error output, service replies, captions) is converted to the program's internal text with the old GBK conversion. Characters outside GBK are lost or make the conversion fail. Text should convert through GB18030 so that these characters survive. Path arguments should be handled the same way, and texts and files from earlier versions must stay byte-identical.

In this file, writeDemoMusic turns the child process's stderr into internal text with utf8ToGbk. A character GBK can't hold makes that return nothing, and value_or("") then leaves the error message bare. runDemo reads its -o path through gbkPathArg. The same pattern shows up in the frames, make, cover, generation and item-JSON code, so I'm renaming project-wide. The UTF-8 side now goes through utf8ToGb18030, and gbkPathArg becomes pathArg, because "GBK" no longer describes the internal form. The conversion layer keeps the euro as the old 0x80 byte, so existing texts and files stay byte-identical.

The help text that goes through gbk() stays as it is. A test should pin down three things. Stderr containing a non-GBK character should still produce a message. The euro should round-trip to 0x80. The default "demo.mp4" should still be accepted by pathArg.